When a recording's sound falls in a gap that crosses run edges, the salvage code settles it at one edge as soon as another recording's pieces end the first run there and begin right before the second. That check says nothing about how long the later run is. If the file's runs are short, the sound may really cross three runs, and it gets settled at a single cut, placing the bytes wrongly. A gap should be settled only when the evidence shows the file's runs are at least as long as the run the sound's tail would need.

Today settle_sound_gaps takes a gap's runs from runs_at and asks held_by_other whether another recording's piece sits right after the first run's end and right before the second run's start. If both hold, it settles the gap with one edge. The tail run, the stretch from that edge to the hi anchor, can be any length. Nothing asks whether this file was ever written in runs that long. If the cameras wrote in runs of a single cluster, a sound span of 100 bytes over 64-byte clusters can cross two breaks, and the one-edge answer is wrong.

The fix is to require proof that runs of that length exist. A claimed piece whose content shows its bytes lie in one run can carry the camera's file offset of its start. Examples are a video chunk's samples walked in place, or sound placed whole. Proof then comes in two forms. One is a run of some recording as long as the tail run with another recording's pieces right before and right after it. The other is two pieces of one recording that lie as far apart in the image as in the file, which puts them in one run spanning that length. I plan to add a file field on ClaimedSpan, defaulting to UINT64_MAX for unknown, and to fill it where chunks and whole sound are claimed. Sound that is cut gets no offset, since its bytes cross a break. The settling test then also calls a runs_proven check with the gap's anchors and edge. A cheaper route would be to cap run length by cluster count. The code has no grounded number for that, so the evidence has to come from the claims themselves.

Several edge cases matter. A run bounded by pieces of two different other recordings should probably not count. The case I will write has the neighbours from clips 2 and 3, and it should stay unsettled. A run of the other recording lying between two of this file's pieces should count, because the two files alternate. Two pieces of one recording that sit farther apart in the image than in the file prove nothing. The existing cases about guesses, meaning tentative spans, must keep settling once the proving run is added alongside them.

The fixed-case test gets shared spans: other_before ending at cs, own_run from cs to 3·cs with file offset 0, and other_after starting at 3·cs. Here the tail run takes two clusters. The old "both runs end at one edge" case needs these added to still expect 1. Without them it must now expect 0. I also want the paired-pieces cases: offsets 0 and 2·cs−10 across a 2·cs−10 image gap should settle, and offset cs−10 across the same gap should not.

The randomized test changes too. Runs previously varied from 3 to 6 clusters per stretch, so three-run sound never showed up. Instead, each seed should pick one run length from 1 to 6, which makes three-run gaps possible. Every claimed cluster should carry its file offset b, so the run-length evidence is available. Each settled gap must still be cut exactly at the first break. It must also have no second break between that edge and hi_file, which asserts that sound in three runs is never settled.

The ratio in the randomized test also needs a new base. Counting all gaps no longer fits, because three-run gaps must stay unsettled. I will count the gaps whose sound lies in exactly two runs and require that more than a quarter of those are settled.